The receive-window test class is awkward to read. Its slots and helpers are declared in the class and then defined again, one by one, further down the file, so every test has to be looked up in two places and the declaration list has to be kept in step by hand. I want each test and helper written once, where it is declared, so the file reads top to bottom as a single class. Every test must keep exactly the same steps and assertions, because this is only about how easy the tests are to read and maintain.

Right now TestReceiveWindow only declares its slots inside the class: init, cleanup, and the eight test slots (seven test cases and one data function) from linesCounterAndColumnsFollowTheControls through fullDiskEndsTheBlockWithAnErrorBox. It also declares two private helpers, Send and LogText. All of these are then defined out of line as TestReceiveWindow:: members between the class and QTEST_MAIN. Box is the one member already written inline. So the class is mostly a list of names, and the real content sits below it with the helpers mixed in among the tests.

I plan to move every body into the class. Each slot gets its body where it is declared, in the same order as now. Send and LogText go into the private section after the data members, beside Box. The bodies stay word for word: the same controls, the same QTRY_COMPARE targets, the same expected byte strings, the 47-dash separators in the log checks, the /dev/full case, and the data rows for refusedOrCancelledLogStaysClosed. Nothing that the tests check changes.

I could go the other way and move Box out of line so that every member is defined the same way. That keeps the two-place layout I want to drop. Writing the bodies inline also fits a single-file QTest case with no header, because nothing else includes these declarations.

A few points need checking. moc reads the private slots section either way, and inline slot definitions are fine, so the generated tst_receivewindow.moc should register the same slots in the same order. Test order follows declaration order, and I am keeping that order. Slot bodies call Send and LogText, which are now declared further down the class. That works because member function bodies are compiled with the whole class in scope, and the same holds for m_f, m_pty and m_dir. Send uses QVERIFY inside a void helper. As before, a failed write only returns from Send and does not stop the calling test early. I am not changing that here. LogText stays const and still returns an empty QByteArray when the file cannot be opened. The data function refusedOrCancelledLogStaysClosed_data stays next to its test slot, and QTest matches them by name, so the rows still apply.

As far as I can tell nothing outside this file needs to change. The fixture types, TMainFormFixture and TPseudoTerminal, are used the same way. QTEST_MAIN and the moc include line at the bottom stay where they are. I should still check that the build picks this file up the same way and runs moc on it as before. Since the layout is the only thing changing, the build setup should not care.

No new test is needed, because behaviour does not change. The proof is that the suite builds and runs with the same ten slots and the same results. init should still connect through the pseudo-terminal and leave DisconnectBtn enabled, and both data rows of the refused-log test should run. The log tests should still find the header, the framed block and the trailer exactly as they do now. If the slot count or order changes, or any assertion reads differently, I have made a mistake in moving the code.